The test that checks progress reporting in the ordered parallel loop is loose and can fail by chance. It runs with two workers and requires at least one progress call, but another worker may take every item before the calling thread starts, so zero calls is legitimate. It also never checks how often progress is reported or at which items. I want a test that fixes the exact reporting cadence when the caller works alone and bounds it when other workers share the items. Progress must still come only from the calling thread, and a throwing callback must still stop nothing.

The current test calls OrderedParallelLoop::Run with 2 workers, 400 items and a progress interval of 16. It counts progress calls and requires at least one. That requirement is the flaky part: the calling thread reports only on items it takes itself, and with other workers present it may take none. The ordering check is weak as well. EXPECT_GE(done + 1, lastDone) lets a value equal the previous one, or fall one below it, so it does not show strict increase. Nothing checks which items are reported or how many times.

I will record every done value in a vector and run the body twice, once with 1 worker and once with 4, each under SCOPED_TRACE so a failure names its worker count. In both runs, all 400 items must be visited, every call must come from the caller's thread, total must be 400, the number of calls must be at most 25, and the values must strictly increase. With one worker the caller takes every item, so I can require exactly 25 calls at 0, 16, …, 384, meaning told[k] equals 16 * k. I use ASSERT_EQ on the count so the indexed loop that follows never reads past the end. Dropping the "at least one" check for the multi-worker run is intentional, because zero calls is valid there. The callback still throws on every call, which keeps in force the rule that a throwing callback neither stops the loop nor escapes Run.

One thing still needs a look: whether a worker count of 1 in Run means the calling thread alone rather than the caller plus one helper. The exact-cadence expectation depends on that. I also need std::to_string and std::vector, so I should confirm the file includes <string> and <vector>.